The engine's application shell reaches straight into game code. Its start-up routine resets party, inventory, event flags and the map number, and opens the title. Its device-lost and shut-down paths call game-side window placement and buffer freeing. It also owns the options struct. Because of this the engine cannot be built or tested apart from one particular game, and any change to game state ripples into the engine. The shell should keep only the window, frame loop and shut-down. The game should supply its own start-up chain and buffers, with the same behaviour as today.

Right now the shell's GameInit does everything. It calls GameStateInit, which seeds the random generator, sets g_running, clears g_titleBanner, g_meshTextureCount and g_dataFile, runs KeyInit and SettingsInit, zeroes g_mapNumber, and runs PartyInit, InventoryInit and EventFlagsClear before CoreBuffersAlloc. GameInit then chains DataFileLoad, SoundInit and GraphicsInit. Each failure shows its message box and frees what that step's table names. On success it begins the timer period and calls TitleOpen. FrameRender calls WindowPlaceForMode when the device is lost, and GameShutdown calls CoreBuffersFree. The header also declares the Settings struct and g_settings. That is why the engine file includes data/, event/, field/ and menu/ headers. The layering is upside down.

My plan is to move the whole start-up chain, CoreBuffersAlloc and CoreBuffersFree, and the settings defaults out into a game-side start-up unit. The shell keeps a small table of three plain function pointers: the init chain, buffer release, and window placement before a device rebuild. The game installs that table before AppMain runs. I prefer plain function pointers to a virtual interface or link-time symbols. The code already wires behaviour this way, through plat::SetCloseHandler(GameShutdown) and the task slots' update pointers. With weak or link-time symbols, a test binary could not run the engine without the game. Settings probably belongs in its own engine header, because sound and graphics read it.

The defaults need care. If nothing is installed, the shell must not call through a null pointer. So the default init returns 0, and the default release and placement do nothing. A program with no game then goes down the ordinary failure path and destroys its window. The renamed ShellStart has to keep today's bookkeeping. It clears g_shutDown first, and on failure sets it back and sets g_running to 0, undoing the 1 that GameStateInit may already have set. The failure box itself moves into the game's chain, because the captions and texts are the game's. The per-step release order must stay exactly as it is. The device-lost path must still call placement between GraphicsRelease and GraphicsInit. GameShutdown keeps its order: buffers, then DataFileFree, SoundShutdown and GraphicsRelease.

The same problem shows up in a second place: screens jumping to each other. The title's NewGameStart touches money, encounters, flags, inventory and the map. The event command that loads a map falls back to a message box and TitleOpen itself. I'll send these through a flow table that the game fills in: return to title, load map, new game, start event. Then the title and event code stop including map and title headers. NewGameStart and the map-load fallback move out with the game's start-up. The entry point probably has to call a game-side main that installs everything and then calls AppMain. That still needs a look.

The test harness calls GameInit directly today. It will install the game and call ShellStart instead. Some tests drive screens without ever starting the program. For those, the hooks and flow table must also be installed when the suite loads, or a flow call would go through an empty pointer.

Tests should check the following. A normal harness start still returns 1 and reaches the title. Each forced failure in the chain still frees the same things and ends with g_running at 0 and the window gone. With no game installed, ShellStart fails cleanly. A simulated device loss calls the installed placement before graphics come back. Shutdown frees buffers through the installed hook. New game and a map-load command behave as before through the flow table.